When a stored job runs from the command line, problems with the settings file go unnoticed. If the file is damaged, the run goes ahead on whatever part could be read and never says so. If a stored value cannot be read, such as an old regional date or an overlong filter, the job runs without that value. If no job is stored at all, the run has no source or target folder and gives no clear reason. Scheduled runs need to report these problems on stderr. They should refuse to run a job that is incomplete, unless the command line itself supplies the missing value.

Today `load_job` calls `settings::Load_Settings(support)` inside a try/catch that swallows everything. It then lays the command-line texts and checks over the result and hands the job's `Later_Then` to `engine::Later_then_Change`. Nothing tells it what the load dropped. A value the store refused simply falls back to the default, and the job runs quietly without it. An empty source or target folder goes straight on to the engine. The window has the same blind spot. The settings layer is gaining a load report that lists which values it took, which it refused, and where the file lives, so both front ends can use it. The window shows it in a message box, and the command line prints it to stderr, once, with a "zentrel:" prefix.

After the command-line overrides are applied, I walk `stored.refused`. A refused value is acceptable only if this run gives its own value for that same setting. That can come either as a text, matched through `Setting_Name`, or as a check, matched through `Option_Name`. Otherwise I return nullopt, and the caller probably turns that into the existing failure status. I don't bring back defaults here, because quietly dropping an exclude filter or a date cutoff changes what gets copied. Next, a job with an empty source or target folder is refused. The message comes from `No_Stored_Job_Text`, which names the file that was checked and which of the two folders is missing.

Tests should cover several cases. A file the window stored should run unchanged under any locale. A damaged file should still run what it holds, with exactly one notice naming the fields it took. A refused date or an overlong filter should fail, and should succeed once `--no-newer-than` or `--exclude` is given. A missing store should print the no-job message with the full file path.